The seat server's listener handles one connection at a time. A client that connects and then sends nothing holds everyone else up until its connection time-out runs out. With many such clients, a workstation's ordinary request waits behind all of their time-outs added together. The listener should keep serving other clients while silent or slow ones are still connected. It should still drop them when their deadline passes. Complete requests should still reach the registry one at a time, in the order they were completed. E and RequestListenerStop() should still end the listener the same way.

Today the accept loop polls the listening socket and the stop pipe. It accepts one connection and calls ServeConnection, which blocks in ReadRequest until the client shuts down its write side or until options.connectionTimeoutMs runs out. Then it sends the reply through SendAll under a fresh deadline of the same length. Both helpers poll a single fd. So if fifty clients connect and stay silent, the next real request sits in the backlog while each silent one uses up its own time-out in turn. The per-connection deadline is correct. The problem is that the connections run in sequence.

I'll turn the loop into an event loop on epoll. The listener, the stop pipe and every accepted socket are watched together. I'm choosing this over a thread per connection because the registry behind RequestHandler expects to be called from one thread, and this way I need no locking. Handle stays synchronous on the loop thread, so requests reach the registry one at a time, in the order they completed. Only the byte I/O becomes concurrent. A Connection record keeps what the old helpers kept on their stacks: the first kKeepBytes of the request, the total received for the kDrainLimit cutoff, the pending reply and how much of it has gone, a writing flag, endListener, and a deadline. The deadline is reset when the reply starts, just as the old code gave reading and sending separate deadlines.

To make this work, the listening socket is created with SOCK_NONBLOCK and accepted sockets with SOCK_NONBLOCK as well. AcceptAll drains the backlog until EAGAIN. EINTR and ECONNABORTED retry, transient errors keep the old log line and 100 ms pause, and non-transient errors end with 1. I'll cap open connections at 512. At the cap, the listener's interest set goes to zero and the rest stay in the kernel backlog. After each round, once there is room again, I re-arm it with EPOLLIN.

For the time-out I take the earliest deadline over all connections and clamp the wait to 60000 ms. With no connections I block indefinitely. ExpireDeadlines then drops the expired connections and logs them. A reader gets the old "Request not completed within %d ms" line. A writer gets the send-failure line with ETIMEDOUT. EOF, or going past kDrainLimit, leads to Complete. Complete runs the handler, switches the connection to EPOLLOUT and tries to send right away, since the reply usually fits. When the send finishes or fails, the socket is shut down, the connection is closed and removed, and endRequested_ is set if the reply carried endListener.

A few edge cases need care. I drop entries from conns_ only after taking out any fields I still need. The dispatch loop looks each fd up again in the map before using it. Expiry collects the fds first and drops them afterwards, so I never erase from the map while walking it. The stop pipe is drained, and the flag is checked at the top of each iteration. Run returns 0 after E, 2 on a stop request and 1 on a fatal error. The caller calls registry.EndAll() only for 2, which keeps the old behaviour. The destructor closes any connections still open and the epoll fd. The header comment for ServeRequests also needs updating: it now describes one-at-a-time serving and should describe concurrent I/O with serialized handling.

The test should open fifty silent connections to port 41583. While they are still connected, it should send an I request and a D request and check their replies. Then it should confirm that all fifty sockets are still open, that is, that recv with MSG_DONTWAIT returns EAGAIN. That shows the reply came before their time-outs rather than after. The existing SilentClientDoesNotStallOthers and ThousandConnectionsAtOnce tests should keep passing. The second one in particular exercises the connection cap and re-arming the listener.